The SIMD kernel files only build properly under GCC. They select instruction sets and silence intrinsic-header warnings with GCC-only pragmas. Clang either rejects these pragmas or ignores them, which leaves the AVX2 and AVX-512 kernels compiled without their target features and produces noise about unknown warning flags. We want the library to build cleanly with Clang as well as GCC, and the vectorised paths must still work under both.

This file wraps the same kernel include in two namespaces. The avx2 block sits between push_options with target("avx2") and pop_options. The avx512 block uses a GCC target pragma with the "prefer-vector-width=512" option and a diagnostic push that ignores -Wmaybe-uninitialized. Clang does not apply `#pragma GCC target` to the functions that follow, has no prefer-vector-width spelling there, and does not know -Wmaybe-uninitialized. So the code is tied to one compiler. Patching each file with its own #ifdef would duplicate that logic in every kernel file. I'd rather put it in one header, core/isa_internal.h, with paired macros: TAVORIN_TARGET_BEGIN/END, a _512 variant that carries the wider-vector preference, and TAVORIN_INTRINSIC_WARNINGS_OFF/ON.

Each begin/end pair must nest properly against the other pair, and close in the reverse order it opened. Here the target opens first and closes last. The header also has to expand the warnings macro to something each compiler accepts. Every other kernel file that uses these pragmas needs the same conversion. That includes the CRT reducers, which used a bare target pragma with no pop. A build under both GCC and Clang should confirm that the AVX2 and AVX-512 kernels compile and still match the portable results.